FDN matching sits on a hot path and does more work per test than it needs to. Today every FDN byte is looked at twice: once to find where each component ends, and again to hash that component. The check for "does any pattern end at this depth" also walks a sorted list. I want a test to read the FDN once, in 8-byte words, and hash components as it finds their separators. Results must stay exactly the same. That includes collapsing separator runs, patterns with no components, match-all, and patterns deeper than 64 components.

Right now `match` walks the FDN byte by byte until it hits the separator or NUL. It then calls `hashBytes` on that same span, which reads it again eight bytes at a time, and folds the result into the sequence hash with `chain`. Depths live in a sorted `m_depths` vector, and a `want`/`next` cursor decides when to probe. `grow` and `addPattern` repeat the same two-step hashing in their own loops. The double read is the cost I want to remove. The separator search is the part that actually reads the bytes, so the hash should be built from the words that search has already loaded.

I'll write a single component scanner that both matching and pattern insertion use. It loads a word and finds separator bytes with the usual SWAR zero-byte test on the word XORed with the separator repeated in every byte. Only the lowest flagged byte is reliable; the higher ones can be false alarms. So I take the first separator from the count of trailing zeros and mask the word down to the bytes before it. For that count to mean "first byte in the text", the word has to be loaded with the first byte lowest, which means a byte swap on big-endian targets. Each word is mixed into a running hash. At the component's end the length is mixed in, so "AB" and "AB" followed by zero padding stay distinct. Separator runs never reach the hash.

The mixing per word is deliberately cheap, so the running hash is not well spread. I'll apply a full finalizer only where the table is probed. `home` can then take the low bits of that finished hash directly instead of multiplying again, and the tag keeps the upper half, so the two halves are independent. Stored keys have to be hashed the same way. `grow` needs a helper that rehashes a stored normal form with the same scanner, and `addPattern` inserts `finish(h)`.

For depths, I'm replacing the vector with a 64-bit mask for depths 1 to 64 plus the maximum pattern depth. Beyond 64, every depth up to the maximum gets probed. That costs extra probes only for absurdly deep patterns, and it stays correct. The loop stops at the maximum depth or at the end of the text, just as it stopped after the last entry in `m_depths`. `operator=` has to copy the two new members instead of swapping the vector.

Edge cases. I compute `strlen` first so full words are only loaded while `i + 8 <= n`, and the tail goes through a partial zero-padded load. With a NUL separator that padding would look like separators, so hits beyond the bytes actually read must be masked off. Leading separators, a trailing separator, and an FDN made only of separators must all still return false, and a run of two or more separators must still clear `normal` so `keyEquals` compares component by component. Keys are still verified against the arena, so collisions can't cause wrong answers.

Tests should cover components that end just before, exactly at, and just after a word boundary, and components that contain the other separator character. The randomized brute-force comparison with a richer alphabet does that. Patterns at depths 63 through 66 next to a shallow one cover the mask limit: the exact pattern and one extra component should match, and the pattern with its last component dropped should not. The benchmark workload cache returns references into a vector that may reallocate, so I'll switch it to a list to keep those references valid while measuring this.